Setting through a path whose first word is bound to a local context can write to the wrong place, or through a stale reference, when a paren inside the path allocates. For example, setting a field through a path that contains a computed step, where evaluating that step triggers collection. The context's node can move while the path is being evaluated, and the final store-back then uses a stale binding. Path sets should store into the correct, current context no matter what the parens in the path do. The parse SET keyword has the same problem after it allocates its temporary block.

In `eval_path` I copy the path's head cell into a C local, `first`, before walking the steps. That copy carries the word's binding to its context node. It is used throughout: for `word_value` and `word_context`, as the label passed to `eval_call`, and at the end in `store_back`, which writes the modified copies back into their containers starting from that word. Between the start and `store_back`, the loop evaluates the path's items, and a paren item can run arbitrary code that allocates. If collection moves the context's node, references on the data stack are probably updated, but a plain C local is not. So `store_back` ends up resolving the word through a stale node.

I could re-read the head from `cell_at(path, head)` just before `store_back`. But the path itself can be cut by a callback, as the existing length re-check already shows. The local copy would also stay stale for the other uses. The cleaner fix is to push the head cell onto the data stack and keep `first` as a pointer to that slot. I push it before `chain` is taken from `stack::top()`, so the chain/element pairs and `work` still start after it, and `stack::set_top(work)` in the loop never drops it. All the later uses simply take the pointer instead of `&first`. This relies on stack slots keeping their addresses, which I believe holds but should confirm.

The parse engine's SET keyword has the same shape. It holds `word`, then `block::make_at` allocates. So in the `C_SET` case I reload the word from the rule after `reread()`.

A test should set through a path headed by a function-local word, with a paren step that allocates enough to force a moving collection. It should then check that the value landed in the right container. A companion test should do the same for parse SET inside a function.